Labels, page headers and the time ruler sometimes render in a TeX math or symbol font when the named face (for example Arial) is missing. On machines that have the TeX fonts matplotlib installs, fontconfig can substitute faces like cmex10 or msam10. Then channel names, units like µV/cm and clock times come out as wrong glyphs, and exported PDFs embed math fonts. Every text we draw should land in a real Latin text face. If the requested face exists and is a text face, it should still be used as named.

Today each drawing site builds its font directly from a family name: fontAt in the page renderer, labelFont for montage labels, the video time panel with a hard-coded "Arial", and the time ruler with whatever the widget inherits. When that family is absent, or is itself a math or symbol face, Qt falls back through the system matcher. On a box with matplotlib's TeX fonts, that fallback can resolve to cmex10, msam10 or similar. Those faces either report the Symbol writing system or lack ordinary Latin glyphs, so headers and labels garble and pdffonts lists them.

Patching each call site separately would scatter the same check in four places. I'd rather route them all through one textFont(name) helper in a small header. It resolves the request, inspects the family Qt actually picks, and rejects it if it lacks Latin or carries Symbol. In that case it falls back to a known text family. For the ruler, the call site also has to keep the inherited point size, since only the face should change. Edge cases: an empty name, an unknown name, and a name that exists but is a math face. All three must end in a text font. A valid face like DejaVu Serif must pass through untouched.

Tests should pin this down at two levels. In a unit test, for each of those names the resolved family must have Latin and not Symbol, and must cover every character of a representative label with µ, slash and colons. The existing PDF export test should also run pdffonts and fail on any cmex10, cmsy10, cmmi10 or cmr10, msam/msbm, Math or Symbol face.